The save reader accepts files the game could never have written. An empty or truncated save.dat loads as fine. A short file even patches only some bytes of the scores in memory, which mixes old and new values. Dates such as 31 February pass. So do a score without a date and a date without a score. If save.dat is a folder, the load is reported as succeeding. Reading should refuse any file that is not whole and consistent, and keep the ranking in memory. An unreadable save.dat should be treated like one that cannot be opened.

Today SaveFile_Read starts with the expected signature and version in its buffers and reads the file over them, so it judges a short file only on the bytes it has. An empty file or one holding just "SAVE" therefore passes the header check. The record buffer is filled first from the current RANKINGS.Ranking, and the file's bytes are read over it. A file that stops partway through a score leaves that score with low bytes from the file and high bytes from memory. The result is then checked by PlausibleRanking, but that check is loose. Any all-zero date counts as an empty place whatever the score is. A non-zero score can therefore sit with no date, and a zero score can carry a date. Days are allowed up to 31 in every month.

My fix is to judge the file whole. I read up to kSaveFileSize bytes into one buffer in a single fread. Anything short of the full size is rejected, the same way a wrong signature or version is. I considered keeping the overlay and adding a length check. But the overlay only exists to support partial files, and once partial files are refused it only gets in the way. The decoded RANKING now starts zeroed instead of as a copy of the current ranking. That way nothing from memory can leak into what is read. The ranking in memory is only replaced after PlausibleRanking accepts the result.

PlausibleRanking gets tighter. A score of 0 must come with an all-zero date, and a score above 0 must come with a real date. Those are the only two states the game produces. I move the date check into PlausibleDate, which gives each month its own length, adds a day to February in leap years (divisible by 4 but not 100, or by 400), and still allows a 60th second. The year stays within 1 to 9999, matching the four digits the ranking shows.

A separate problem is a save.dat that opens but cannot be read, such as a folder with that name. Under the old code fread returned nothing and the preset header passed. With a length check alone it would count as damaged and be rejected. That is wrong, because it is unreadable rather than damaged. I check ferror and capture errno before fclose, since fclose can overwrite it. In that case I disable writes, print the reason to stderr, and return SAVE_READ_READ_ONLY, as for a file that cannot be opened. The errno and strerror includes still need a look.

Tests need to change to match. The round-trip test gives each non-zero score a date and each dated place a score, otherwise its own data is now rejected. In the acceptance table, an empty file and half a signature become SAVE_READ_REJECTED. Ten-byte header cases get padded with zeros to kSaveFileSize, so they still test the header and not the length. The old short-file test goes, because it pinned down the patching behaviour.

A new test should write a real two-entry save and cut it at several lengths. These include the header alone, partway into the scores, right after all scores with no dates, and one byte short of the end. Each cut must be rejected. The test also checks that an unrelated score set in memory survives, that nothing from the file was taken, and that the file on disk is left unchanged. Reading the whole file afterwards must succeed. Further cases worth adding are 29 February in a leap and a non-leap year, a dated zero score, an undated positive score, and, if the platform allows it, a folder named save.dat.